Every tool registered with a ToolRegistry gets its own usage-stats record the moment it is registered, even though most of a session's tools are never called. A long-held session therefore keeps a stats node for every tool it knows about. Stats should only take memory once a tool has actually run. Querying a registered but unused tool must still report zero usage rather than nothing, and unknown tools must still report nothing.

Right now register_tool seeds stats_->entries with a zeroed ToolUsageStats stamped with the registration time. update_stats only touches existing entries and drops names it doesn't find. stats() returns whatever entry is there, or nullopt. So the "is this tool known" question is answered by whether a stats entry exists. That is exactly what forces the eager insert. I'll stop seeding at registration and let update_stats create the entry on first call with try_emplace. That needs a separate known-tool check: I'll call get(name) first and return early if the tool isn't registered, so unknown names still leave no trace. I call get before taking stats_->mutex so the two locks are never held together.

stats() then has two cases. If an entry exists, return it. Otherwise, after releasing the stats lock, return nullopt for an unknown tool, or synthesize a zeroed record for a registered one. An unused tool's last-use time can no longer be its own registration time without storing something per tool, which would defeat the point. Instead the StatsTable gets one shared timestamp taken when it is created, and the header should document this.

A test should check several things. Registering tools leaves the stats map empty. stats() on a registered, never-run tool gives zero counts. update_stats and stats on an unregistered name give no entry and nullopt. The first update_stats call produces a usage count of one.